Wiping the local catalogue and resyncing it from the cloud reports success even when the download fails, for example when the device is not linked or the sync errors out. The store is left empty with no warning. The caller should receive an error, and the audit log should record the failure with the reason.

Right now wipeAndResyncCatalog clears the local catalogue and removes last_downlink_time. It then awaits cloud.performFullSync(true) but throws away the QString it returns. If the cloud is unreachable or the device is unlinked, the routine reloads an empty catalogue, logs "Local catalog wiped and resynced from cloud", and finishes normally. The only signal the download gives is its result text, so I will inspect that. I treat the download as failed when the text contains "error" or "not linked", matched case-insensitively, so that "ERROR 500" counts as well as "Sync error: timeout". A typed status from performFullSync would be cleaner, but it would change that interface and every caller of it.

On failure I still reload the data, because the wipe has already happened and the UI should show the empty store. I log a dataCleared audit entry that appends the result text, then throw an AppError "Catalog download failed: " plus the result. The existing catch captures that exception, and probably the same route that clears the busy flag for a thrown sync will also clear it here. The test fake needs a way to return a chosen result string. The test should cover each failure text and check that the thrown message is correct, the items are empty, isLoading is false, and the last audit details are right.